The platform seams the game talks through still carry names and units left over from an older runtime: tick counts, message boxes, a previous instance, twips. They read oddly next to the Qt code. The seams should use plain names and work in pixels, so that fakes and tests say what they mean.

In this test file the second-copy start-up check sets the fake's prevInstance flag. It then asserts that the form's widthTwips stays zero. FormLoad must show the message, end with status 0, and never size the window. The System and form interfaces are being renamed: PrevInstance becomes AnotherCopyRuns, and SetWidth and SetHeight in twips fold into SetSize in pixels. Because of that, this test has to follow the fakes' new field names, anotherCopyRuns and outerWidth. I keep the test's meaning unchanged. A refused start shows exactly the Japanese message, exits with 0, and leaves the form unsized.

Other tests also need updating. One in the title tests now expects 650 for both outer dimensions instead of 650 * 15. The Qt lock tests move to AnotherCopyRuns. The fake no longer multiplies by TwipsPerPixelY, so every caller that converted twips probably needs a look. That includes the game's own sizing code in FormLoad and anything else that used TwipsPerPixelY.